The toolbar source does not follow the project's formatting convention, and neither do the neighbouring button, key-tip and pager files. Trailing comments are set off by three spaces instead of two. Trivial switch cases such as WM_CLOSE, WM_DESTROY and default are spread over several lines where a single line would do, and in the other files some long calls run past the column limit. Every formatter pass therefore produces noise, and real changes are harder to review. The code should be brought into line with the configured style, with no change in behaviour.

The floating-toolbar code works. The floating form's WndProc docks the bar on WM_CLOSE and returns 0, unhooks on WM_DESTROY and on a hiding WM_SHOWWINDOW, and raises itself and the badges on CM_RAISEFLOATING. Float and Dock restart the drag and take the capture when a drag was in progress. The only problem is layout. Several trailing comments use three spaces before the slashes, and the WM_CLOSE, WM_DESTROY and default cases in the floating form's WndProc, and the default case in the toolbar's WndProc, span two or three lines each, which the formatter configuration apparently wants collapsed onto the case label.

This is a formatter-driven pass, not a hand edit. The same spacing and case-collapsing rules apply in the header with FGrab, in the key-tip badge code, and in the painting code where long calls get rewrapped. Doing all of it at once in every affected file stops the formatter from reopening these files later. I won't refactor the short cases into anything else or touch the message handling itself. A purely whitespace change is easy to verify and keeps blame readable. Cases with real bodies stay multi-line, such as WM_SHOWWINDOW with its condition and CM_RAISEFLOATING with its block. That matches what the style produces for non-trivial statements.

The risk is small, but I need to check that collapsing WM_CLOSE onto one line keeps both the FBar->Dock() call and the return 0. Otherwise the message would reach TForm::WndProc and destroy the window. WM_DESTROY must still fall through to the base WndProc after Unhook. No test can see formatting as such. The useful checks are that the build is unchanged, that running the formatter again yields no further edits, and that the existing behaviour around closing a floating bar (it docks rather than disappearing) still holds.